When the serial adapter is unplugged or drops out while data is streaming, the exchange stops at once. An error box appears, and the session has to be started again by hand. On long recordings a brief USB glitch ends the whole run.

When reconnecting is turned on, a line lost during streaming should not stop anything. The program should wait for the device to come back, even under a new name, and pick up the stream where it left off. The display and any recording should carry on. The status bar should show that it is waiting, for which device, and for how long. With the option off, behaviour stays as it is today.

Today `LineLost` does nothing unless `isCommunicating_` is set. Otherwise it stops the step timer and clears `HoldWhenFull`. It then finishes the stop the same way the stop click does, shows the "通信エラー" box with the reason and ends. `Start()` fetches the serial config through the hook, opens the port, calls `showCommunicating` and `started`, and runs the handshake setup inline. Because of that, nothing can re-run the handshake without going through a whole new start, with its `started` hook and fresh config. So the first step is to split the handshake setup into `BeginHandshake()`. I also keep the config of the running exchange in `config_`, so a reopen uses the same speed, parity and framing.

For waiting, I add a `Reconnecting` state and a `look_` timer that polls every `kLookMs`. I prefer this to blocking or to hooking device-arrival notifications: it keeps the promise that nothing here blocks or spins, and the timer runs only in that state. Finding the device goes through a `findDevice` hook. The window can then locate the same adapter by identity under another name. Without the hook, the lost path is reopened once it exists again. If `open` fails, the device may be present but not ready yet, so I just look again on the next tick. On Windows, `portName` has to follow `device` as well.

Before switching state, whatever is already in `rxBuffer_` or held belongs to the stream. I run `StreamStep` over it while still streaming, and only then note `lostDevice_` and `lostAt_`. `WaitForDevice` then discards the rest. That means a partial line cut by the loss, the pending text, and the `Held` and `DiscardingLine` flags, none of which should leak into the next handshake. The reconnected handshake must not fire `streamingStarted` a second time, since that hook probably resets the display or recording. A `resuming_` flag suppresses it, and the flag is cleared once streaming resumes.

There are several edge cases. The line can be lost again during the resumed handshake, with the state at Handshaking and `resuming_` set. In that case it should go back to waiting, keeping the original device name and loss time. If the device reappears but never answers, retries run out. When resuming, that should close the line and return to waiting instead of stopping with "応答がありません". A stop click during Reconnecting must not try the normal drain or send anything on a closed line, so `StopCommunication` calls `FinishStop` directly in that state. It also stops `look_` and clears `resuming_`. `LookForDevice` guards against a tick arriving after the state has changed. On each empty look, I call `showCommunicating` so the status bar's elapsed time moves.

Other parts have to change with this. The header needs the new state, hook, members, `SetReconnect`/`Reconnect` and `ReconnectStatus`. The window has to supply `findDevice`, work out the port identity when the exchange starts, set reconnect from the remembered port setting, and show `ReconnectStatus()` in the status text. That last part probably still needs a look in `StatusText`.

Tests with a fake line and clock should pin down the following. With reconnect on, losing the line while streaming gives Reconnecting, with no message box and no `stopped` call. Lines buffered before the loss are processed first. When the device returns, the port reopens with the saved settings, the handshake runs, and `streamingStarted` is not called again. Exhausted retries while resuming lead back to Reconnecting. A stop during waiting finishes cleanly without writing. `ReconnectStatus` reports the device and the whole seconds since the loss. With reconnect off, the old message-and-stop path is unchanged.